Rendering files through the effect from the command line uses the real-time host's fixed 32-frame quantum by default. That is slow for offline bouncing. Files should render in large blocks by default, the way a host bounces them, and the output should sound the same. --quantum should still be able to choose the fixed 32-frame quantum or any other block size.

Today SessionOptions::quantum defaults to 0, and that means the fixed quantum. When OpenSession sees a positive value it turns on variableQuantum and uses the value as maximumQuantum. The render subcommand binds --quantum directly to render.session.quantum. It also declares a local `std::string quantum` that nothing uses, so I'll drop it. Files therefore render 32 frames at a time unless the user asks for more. I want the default to be a large block size, kFileQuantum = 1024, because the sound doesn't depend on block size while the controls stay still. The value should also mean exactly what it says. Keeping 0 as a sentinel and changing only its meaning would keep the semantics hidden. I'd rather make quantum a literal frame count.

OpenSession then treats any value other than hostabi::kFixedQuantum as variable, and passes the value straight through as maximumQuantum. So --quantum 32 reproduces the real-time host. The Range(1, 8192) check stays. The help text has to explain the 32 case, and capture_default_str will show the 1024 default. In the test, the old run with --quantum 100 that checked the level goes away. It is replaced by a render at --quantum 32 that must produce frames identical to the default render. That pins down that the block size doesn't change the sound.